The texts our vector checks raise are spread across the source files as string literals. This file alone writes out "Index < 0", "SetActualLength: Value too large", "(High(a)+1) > Length" and a dozen more inline, and it keeps its own private copy of the odd-entries text. These texts are part of the library's interface, and tests compare them letter for letter, so one typo or a "tidied" space in one spot silently breaks callers. Every check text in the core, vectors and matrices alike, should live in one place, with no file spelling out its own. The text users see must stay exactly the same.

Right now this file raises its errors with literals written in place. FirstSample and LastSample check for FLength == 0. FirstCplx and LastCplx first check "not Complex!" and then check the length. SetFromArray and SetAtIndex refuse an odd count of entries for complex data with kOddEntries, which sits in an anonymous namespace at the top of the file. The SetIt family covers TVec0, TVec1 and TVec. SliceTotal checks the slice arguments and SetVecSize refuses a null vector. Some of these texts are repeated in this file, such as "Index < 0" and "SetActualLength: Value too large". Others are repeated across files: "not Complex!" and "SetActualLength: Value too large" also appear in the storage code.

There is already a shared header under the tarnel::msg namespace. So far it only holds the texts of the element-wise operations. Its comment says the texts are quoted exactly, odd spacing and unbalanced parentheses included. I am widening that header to cover every check in the core, and this file is one of the places that has to switch over. Other files are moving at the same time. The storage code uses it for the Indx and SetActualLength texts, and the matrix row/column code uses it for kNegVecIndex and kNegRow.

Another option is to leave each file its own anonymous-namespace constants, the way kOddEntries is now. That reduces duplication within a file but not across files, and it is the cross-file duplication that lets two spellings of one message drift apart. One header with inline constexpr const char* constants costs nothing at runtime. ERaise keeps taking a const char*, and SetAtIndex's RealMessage parameter still receives a plain pointer. So the local kOddEntries and its anonymous namespace go away, and I include core/messages.h.

The main hazard is the exact wording. Several texts look nearly the same. kHighA is "(High(a)+1) > Length" and kHighAIndex is "(High(a)+1+Index) > Length". SetSingle and SetInteger use the Index variant, while SetIt and SetDouble use the plain one, and I have to keep that split. kHighAHalf uses a capital A: "((High(A)+1) div 2) > Length". kLenIndexLength and kLenAIndex differ in the right-hand side, "Length" against "Length(a)". SliceTotal's "SliceIt: Len < 0" is a separate text from the plain kNegLen that TVec::SetIt uses. Both SliceTotal's overflow check and SetFromArray's n > INT_MAX check raise the same kLengthTooLarge text that SetActualLength uses. That odd reuse stays, because callers see that text.

No condition changes. Every comparison keeps its bound, including Index + n / 2 > FLength and the ConditionCheck-dependent limit in TVec0::SetIt, and the order of the checks stays the same. Only the source of each string changes, so behaviour is the same apart from where the text comes from.

The tests should compare the raised text exactly for each site touched here. That means empty FirstSample, LastSample, FirstCplx and LastCplx; the not-complex case; an odd count for complex SetFromArray and SetAtIndex; the overflow path; negative Index, AIndex and Len; both High(a) variants through SetDouble versus SetSingle; the half variant for complex; the slice negative length; and a null entry in SetVecSize. I should also grep the core for any check string still written inline, since the header now promises that no check text appears anywhere else.